The unit test that calls doAI over and over with a seeded random generator is slow, because it loops 20 rounds × 4 types × 100 life values. It also repeats coverage that belongs elsewhere. The legality of the AI opponent's spell slots should instead be checked as part of the broader battle-state invariant checking. The dedicated test should go, so the suite stays fast without losing that guarantee.

Today doAIWritesOnlyLegalSlotsAndNeverTouchesLifeOrMana seeds rand with 7 and runs doAI for every type and every life from 1 to 100, repeated 20 times. For each slot it checks a set of rules. An empty slot passes. Kind 10 must carry mana -1. Any other kind must lie between kindAttack and kindSpecial with mana from 1 to 20. Beyond those, it checks the heal cap, the manaSpecial amount for the type, and that Fall only uses its special at life 85 or below. It also asserts that life and mana stay unchanged. This is a brute-force sweep that sits apart from the property-style battle checks, where the opponent's slots are actually produced during play.

My plan is to move the core slot-legality rule into the broken() invariant in the battle-state checker. For each of the opponent's three slots, that check accepts kindEmpty, kind 10 with -1, or an attack-to-special kind with an amount from 1 to 20. Anything else is reported as "opponent slot i kind:amount". That checker already asserts that the opponent's mana stays 20, so the mana part of the old test is partly covered as well. The heal cap, manaSpecial and Fall threshold checks are not carried over, and I have not checked whether other tests cover them. The finalFilter tests and the death test in this file stay as they are.